TPasswordKeeper::Restore has two separate copies of the steps that finish a restore: taking the stored value, marking the keeper as answered and calling the caller's callback. One copy runs when there is no secret store, the other inside the store's read callback. They could drift apart. The two paths should run one shared sequence.

Restore clears FAnswered first. With no FStore, it calls Take(std::nullopt), sets FAnswered and fires answered. With a store, it calls ReadLater and passes a lambda that captures this, a weak_ptr to FAlive, and answered. If the keeper still lives, that lambda repeats the same three steps on the value it read. Both paths must do the same thing in the same order, so I will keep the sequence in one local lambda, take, which captures this and answered. The no-store path calls take with nullopt and returns. The read callback captures alive and take, and calls take only when alive has not expired.

Behaviour must not change. The alive guard still has to run before this is used, so an answer that arrives after the keeper is destroyed stays ignored. A test should cover three things: the callback fires exactly once with a store, it fires exactly once without one, and nothing happens when the read completes after destruction.